The synthesizer clears every MIDI channel's program in two separate places, once when a new SoundFont subset replaces the old one and once when pinned presets are released. Both loops are identical. They should share a single definition so the two paths cannot drift apart.

Right now both `loadSubset` and `unpinPresets` loop over channels from 0 to below `midiChannels` and call `fluid_synth_unset_program` on each. In `loadSubset` this runs before `fluid_synth_sfunload` drops the old font. In `unpinPresets` it runs before the `fluid_synth_unpin_preset` calls. The point both times is that no channel keeps holding a preset, so presets that nothing pins or holds can be let go. The duplication is small, but the two copies mean the same thing. If one changed alone, for example to a different channel count, the two paths would behave differently.

I'll pull the loop into a private member, `unsetPrograms`, declare it next to `unpinPresets` in the class, and write a short comment giving its purpose. I'm not folding it into `unpinPresets`, because `loadSubset` needs the unsetting whether or not anything is pinned, and `unpinPresets` returns early when `pinned_` is empty. The helper leaves null checks to its callers, since `unpinPresets` checks `synth_` first. Behaviour should not change, so the existing tests for loading a subset and unpinning should still pass unchanged.